Reading a slot's crate map in our tests means calling ZEVAHV_GetCrateMap and then freeing six out-parameters, and that code is copied in several test helpers with diverging structs (rc vs result, different firmware-field types). Tests should share one crate-map reader so they behave consistently and stay in step.

Today two test helper files hand-roll the same sequence: call ZEVAHV_GetCrateMap with six pointer out-parameters, copy element zero of channels, serial and firmware bytes plus the model and description strings, then ZEVAHV_Free every buffer. One file names the status field result and keeps firmware as unsigned defaulting to 0; another names it rc and uses int defaulting to -1; a third has a private channel_count that returns 0 on failure. Three copies of a free-everything routine invite a leak if one drifts, and the structs disagree on field names and sentinels.

I will delete these local definitions and have every helper header and the polling-fault source include one shared crate_map.h, so channel_count becomes crate_map(h).channels. I still need to check that the shared struct settles on one status field name and one set of firmware defaults, and update callers using the other names. A test should pin down that a failing call returns no channel count and frees nothing, and that a successful one reports the one-slot values.